The certificate set with HttpClient::setSSLVerification only anchors server trust for HTTP requests. WebSocket connections ignore it and always use the system's anchors, so an app that pins its own server certificate gets no pinning on secure sockets. I want one trust setting for all the engine's TLS clients, WebSocket included. If a secure socket is told to trust a certificate that is missing or unreadable, it should refuse to connect rather than fall back to the system anchors.

Today the DER-to-PEM conversion lives inside HttpAsynConnection::trustAnchor. It resolves sslFile + ".der" through FileUtils, parses it with d2i_X509, and writes PEM into a memory BIO. Any failure gives back an empty string. HttpClient keeps the configured file name in its own Setting and cuts off the extension at the last dot before passing it to the connection. WebSocket can't reach either piece. I'll move the name handling and the conversion into a small shared trust module, and the setter and getter on HttpClient will forward to it. The extension-stripping probably moves there too. trustAnchor() stays as a one-line wrapper so its callers don't change. I'd rather not have WebSocket reach into HttpAsynConnection, and I don't want a second copy of the OpenSSL code either.

In WebSocket::init I'll resolve the PEM for secure URLs only. An empty PEM with a non-empty name marks the socket as refused. The worker thread then logs and reports a connection error. Otherwise it hands the PEM to lws through client_ssl_ca_mem. An empty name still means the system anchors. What HTTP does with an empty anchor when a name is set still needs a look. Tests should cover: "server" and "server.der" resolving alike, a missing file giving an empty result, a secure socket with a bad certificate failing, and the set/get round trip.